Several benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, under different names and in different units. They should share one definition next to the existing process CPU and memory helpers, so the measurements stay consistent and are maintained in one place.

The shared bench header already offers cpuSeconds, which parses the process's utime and stime from its stat line, and rssMb. The GUI-thread benchmarks need something else: the calling thread's own CPU, independent of machine load. Each one rolls its own clock_gettime(CLOCK_THREAD_CPUTIME_ID) wrapper. These copies are named threadCpuMs, threadCpuSeconds and threadCpuS, and one returns milliseconds while the others return seconds. I am adding a single threadCpuSeconds to the header, matching the seconds convention of cpuSeconds, and including <ctime> there.

Callers then drop their local copies and their own <ctime> or <time.h> includes. The ones that used the same name just bring it in with a using declaration. The millisecond benchmark multiplies by 1e3 at both points where it reads the value, so its reported numbers keep their scale. The threadCpuS user switches to calling the helper by its qualified name, and it probably still needs a check that it includes the header. A quick check should confirm that the value only increases and tracks the thread's busy work, not wall time spent waiting.